When the lock file exists but its first line is not a usable process id, the reader gives up on it. That happens when a full disk cut the file short, when the writer locks the file before writing its name (as QLockFile does), or when a writer holds the lock without writing a name. A live holder can then look absent, and a second start may act as if nobody owns the library. The reader should recognise such a lock as alive and report who holds it. Its reading should also be testable against failing or short reads.

Today `LockHolder::read` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. `readOpen` calls `fstat`, wraps the descriptor in a `QFile` with `DontCloseHandle`, seeks to 0 and reads up to 64 KiB. It parses the first line as a pid. If that line is not a number, or the pid is not positive, it returns at once with the contents, file identity and write time filled in and nothing else. So an empty or truncated file, or one held by a writer that has not yet written its name, reads the same as a file with no holder. The real holder may still have a record lock on the file, and that check is the part that is missing.

My fix has two halves. First, when the pid line does not parse, I ask the descriptor which process holds a record lock on it. If there is one, I mark the holder `State::alive` and take that process id. This covers all three cases (cut short, QLockFile-style, no name) without guessing from file age. Second, every system call goes through a `LockFileCalls` object passed into `read` and `readOpen`. That object covers opening for reading, stat on the open descriptor, reading at an offset, closing, and querying the record-lock holder. The real implementation keeps the present behaviour, and tests can supply failures, short reads, or a chosen lock holder. I also drop the `fcntl.h` include from this file, since the calls move behind that object.

For reading I stop using `QFile` on a borrowed descriptor. Seeking changes the file offset, which is shared with whoever else holds that descriptor, so I read by explicit offset instead. I loop until 64 KiB, end of file, or an error, then truncate the buffer to what came back. A negative result returns an empty holder, not a half-read one. Short reads accumulate. A file longer than the limit is treated as read up to the limit, as before; the comment says such a file is no lock of ours anyway.

Two small helpers belong here as well. `contentsOfThisProcess` builds the lock text for this process: pid, program name, host, machine id and boot id, each on its own line, in the form QLockFile writes. The tests' `lockOnThisComputer` builds the same layout and now lives in a shared `LeftLock` helper. `isNamedBy` compares a `struct stat` with the device and inode that were read, and it is false for `noFile`. A caller can use it to check that a path still names the file it read before acting on it, which probably matters while an instance lets go of its lock. The callers of `read` and `readOpen` all have to pass a calls object, and they still need a look.

Tests should pin several cases with a fake calls object. With empty or garbage contents and a reported lock holder, the result is alive with that pid. With the same contents and no lock, the state is as before. Reads that arrive in pieces assemble into the full text. A failing read yields an empty holder. An end-to-end test should start an instance whose unlink of the lock is slowed, start another during that let-go, and check that the second one waits and then runs.